Three things about `rodentctl macro` need fixing. First, `rodentctl macro delete ID` prints nothing when it succeeds. Second, when the macro is still played by a button, the refusal names the button by its raw key code. Users then have to map that number to `rodentctl key list` themselves, and that list numbers buttons differently. Third, `macro --help` is a bare list of actions. It should confirm what was deleted and name the blocking button the way key list does. It should also read like a proper usage text: a usage line, the `--type=N` and `--json` options, and an example.

Today `CtlMacro`'s delete path walks every profile's key assignments. If any assignment has `macro_type == kKeyMacro` and plays the macro, it prints "is assigned to button" followed by `k.key_code` and returns `kCtlUsage`. Otherwise it deletes the macro and returns `kCtlOk` silently. The key code is an internal number, while `key list` shows buttons as 1-based positions in the model description's `buttons` vector, followed by a name. In the test model, key code 4 is Forward, which key list numbers 5. So "button 4" in the error points the user at the wrong line.

To fix this I read `s.worker->events.description().buttons` once, before the profile loop, and add a small helper, `ButtonOfKeyCode`. It finds the button whose `key_code` matches and formats it as "button N (Name)", or just "button N" when the name is empty. A model's description might not list a key code that appears in the database, so I need a fallback. In that case it says "the button of key code K", which keeps the message truthful instead of inventing a number. For the name I want exactly what key list shows: the language text when `name_text` is set, else the button's own name. That logic currently lives as a file-local `ButtonName` in the key command's file. I will promote it to `CtlButtonName`, declared in ctl_key.h, and use it from both places. That way the two spellings cannot drift apart. The local `ButtonName` in this file is a different thing: it maps bits to button names such as Forward, and I leave it alone.

On success I print "deleted macro ID (name)" using `CtlText(macro.name)`. The name is already loaded at that point, so this costs nothing extra. The usage text becomes "usage: rodentctl macro [--type=N] ACTION", followed by a line saying the macros are shared by all profiles, the same action lines as now, option lines for `--type=N` and `--json`, and an example. The profile command gets the same layout, so the two help texts match.

Tests should pin the exact success output "deleted macro 2 (Empty)\n". They should check that the refusal still fits on one line and contains "assigned to button 5 of profile 1" for the Forward button. They should also check that `macro --help` and `profile --help` each list every action, both options, and an "example: rodentctl <command>" line.